The two ways of starting a rebuild in the main controller, a full tree scan and a rescan of the current directory, each build their scan job separately from the same state: scan text, mount point, free-space entry, options, rebuilding flag, control reset and progress window. The two copies can drift apart. This should be done in one place so both kinds stay in step. Behaviour must not change, including the full scan's own extra steps.

Right now BeginScanTree and BeginRescanDirectory each make a RebuildJob and fill it the same way. Each sets scanText from ScanText(), mountPoint from state_.driveString, and freeSpaceEntry from the kFreeSpaceSlice label flag when state_.currentPath is "/". Each takes options from CurrentScanOptions(). Both then set rebuilding_, reset control_, and open the progress window. The only field that differs is kind, Full or InPlace. On top of that, the full scan clears state_.refresh, clears the view, and sets the progress path. With two copies, any new job field or setup step has to be added twice, and that is easy to get wrong.

I'll add one private helper that takes the kind and does all the shared work, then returns the job. The guards stay in the callers, because they differ. The tree scan only checks rebuilding_. The rescan also needs state_.view.shown to be non-null. Putting the guards in the helper would force me to pass a predicate in, which isn't worth it. The full scan's extra steps stay in BeginScanTree after the call. That includes state_.refresh = false. It used to run before control_.Reset() and OpenProgress(), and now it runs after them. That only changes behaviour if those calls read state_.refresh, so I still need to look at them. The declaration goes in the header's private section.

Tests should pin down the existing behaviour. Both paths should produce the right kind and the same shared fields, with the free-space entry set only at "/" when the flag is on. A second begin while rebuilding should return null. A rescan with nothing shown should return null, and so should a second call during a rebuild. Only the full scan should clear the view and the refresh flag.